The temperature graph's paint handler calls PaintTermGraph in two places with the same long argument list: once into an offscreen image for the night palette and once directly for the day palette. If the drawing call ever changes, the two copies can drift apart, and the night view would stop being the same picture as the day view. The graph should be drawn one way only. Day and night output must not change.

Today paintEvent first checks IsNightPalette(palette()). At night it makes an RGB32 QImage sized by devicePixelRatioF(), paints into it through a separate QPainter that has the widget painter's font, and draws NightImage(day) onto the widget. By day it calls PaintTermGraph straight on the widget painter. Both calls pass the same five arguments: size(), m_FW.TermHistory, m_FW.TermometerName, m_FW.TermHistoryTimes and m_FW.CalendarTime(). Nothing enforces that they stay equal. I will write the call once, as a local lambda that takes the target QPainter. I will also flip the branch so the day path returns early and the night conversion reads as the tail of the function. A private helper method would also work, but the call is only needed inside this one function, so a lambda keeps the change local and avoids touching the header. This is the same kind of cleanup as the one that moves the repeated port-opening expression into OpenDevice.

Behaviour has to stay exactly the same. At night the image still gets the device pixel ratio and the widget painter's font, and dayPainter still has to be destroyed, through its inner scope, before NightImage reads the image. A test should render the widget under both palettes and compare the pixels with the current output, including at a fractional device pixel ratio.